Sending files to the Game Doctor has several gaps. File errors do not say why a file could not be opened. A file that is replaced after the pre-flight check is opened again and sent as whatever it now is, which could be a FIFO or an endless device. Files under /proc or /sys pass the check even though their size says nothing. A file that grows during the transfer is reported as delivered. Zipped, 7z or gzipped images cannot be sent at all. I want each file checked once and sent exactly as it was checked, with clear reasons in every error. Archives should work, with a member chosen as `archive.7z/member`, and damaged archives should be refused before the port is touched.

Today `TGameDoctor::CheckFile` runs `stat` on the path and requires `S_ISREG`. It then builds a `TImageReader` only to check the size field and the whole-word rule, and throws it away. `SendFiles` runs that check through `CheckSendable`, which swallows `EFOpenError`, and afterwards `SendOneFile` opens every path a second time. Between the check and the send, the name can be pointed at something else. If a FIFO takes its place, the second open waits for a writer. If a link to `/dev/zero` takes its place, the read never ends. Checking by path cannot close that window. What closes it is opening each file once, keeping the handle, and sending from that handle.

So `CheckFile` should return the reader it built, and `SendFiles` should keep a vector of them and pass each one to `SendOneFile`. The existing behaviour for a file that cannot be opened must stay: the transfer still stops at it, after the earlier files have gone out and without the timeout hook. I keep a null reader in that slot, store the `EFOpenError` as an exception_ptr, and rethrow it when the loop reaches it. The open underneath has to be non-blocking, or opening a FIFO at check time would hang just as the later reopen did. After the open, `fstat` on the descriptor decides whether it is a regular file, and `fstatfs` catches /proc and /sys. On those file systems a size of 0 or 4096 says nothing about the content, so such files are refused before the port is touched, links to them included.

The errors should carry the system's reason. `EFOpenError` takes errno, so the message reads "Cannot open file X: No such file or directory". A path with a trailing slash after a file should give "Not a directory". Read errors also need details. A shrinking file should report how many of the announced bytes it held before it ended. A file that grew is the harder case. The device receives exactly the announced size and nothing trails it, yet what it holds is not the file. I think that must be an `EReadError` ("holds more than the N bytes announced") and not a silent success.

Archives go through libarchive, selected by the .zip, .7z, .gz, .xz, .bz2 and .zst extensions. A path such as `racer.7z/racer.z64` names a member; the file part is whatever is a regular file along the path. With no member named and several members inside, the CLI should list them and fail. The decompressed image must then go through the same byte-order conversion as a plain .z64. A damaged archive has to fail at check time, so the check probably needs to read the member through once. Otherwise a CRC error would only show up halfway through the transfer.

The CLI tests change with this. The missing-file message gains its reason, there is a /proc refusal case with its own wording, and the archive member selection gets a test. Everything that called `CheckFile` for its side effect still needs a look now that it returns a reader.

In tests I want to pin down the exact new messages, and that `CheckFile(good)->Size()` is 3. I also want the swap scenario: during the first file's `gaSending` progress, replace the second file with a FIFO and the third with a link to `/dev/zero`, then expect the original bytes to arrive with nothing trailing. I want /proc/self/status refused, directly and through a link, with an empty port trace and no events. The growing file should throw but still store exactly the announced content. Zip, 7z-member and gzip copies should produce the identical Data1 stream as the plain image, and a zip with one byte flipped should fail with a read error before anything reaches the port.